This file has two anonymous namespaces: one near the top holding lead, and a second one later, just before check_or_die, holding only refuse. Both helpers should live in one namespace block at the top. The closing comment should also match the formatting used elsewhere. The aim is easier reading, with no change in behavior or in the fatal message text.

Today the file-local helpers are split. lead sits in the first anonymous namespace. refuse, which calls fatal with the "is a symbolic link; refusing to follow it to" message, sits in a second anonymous namespace opened after DirGuard::make. The same cleanup is happening in the stat cache code and the directory record code, where a duplicated namespace block is merged into the first one. Here I'll move refuse up so it is defined right after lead and inside the same block. Then I'll delete the second block and give the closing comment two spaces before the slashes, as the other files use.

refuse is only used by DirGuard members such as check_or_die, and those come after the top block, so moving it up keeps it declared before use. Its body and format string stay exactly as they are, including the empty-root case that leaves out the slash. No test needs to change. The existing ones that check the refusal message should still pass unchanged.